The Ecotrace HTTP client settings and the printer port settings are each read from a small INI-style file, and each loader carries its own copy of the same line-parsing loop. I want that parsing to exist once in the deployment-settings code, so both loaders behave identically and later fixes apply to both.

Today ConfiguracaoEcotrace::carregar and ConfiguracaoPortasImpressora::carregar each open the file with QFile and read it with QTextStream. They trim each line, skip blank lines and lines starting with ";" or "#", and treat "[x]" as a lower-cased section. They split on the first "=" and skip lines where it is missing or at position 0, then trim key and value. The copies have already drifted slightly: one stores the index as qsizetype, the other as int. I'll move the loop into the settings source file as a function that takes a callback receiving section, key and value. That keeps each loader's key handling local, and I don't have to build a map that would lose ordering or duplicate keys.

An unopenable file must still yield defaults, so the helper just returns without calling back. In the printer loader, the `continue` inside the old loop becomes `return` inside the lambda. The header needs <functional>, and both callers must include it. Tests should pin comment and blank skipping, section lower-casing, lines without "=" or starting with it, values that contain "=", and a missing file.